The serial link source file does not follow the project's formatting conventions: a wrapped boolean condition starts its continuation line with the operator, and the destructor body is on one line. Please reformat it to match the house style so future diffs stay clean. Behaviour must not change.

Right now the errorOccurred handler in the EdcSerialLink constructor wraps its check for ResourceError, ReadError and WriteError with the `||` at the start of the continuation line. The destructor is written as a single-line body that calls close(). Both probably come from a formatter setting that differs from the one the project uses. The likely project style keeps binary operators at the end of the broken line and puts function braces on their own lines. That is inferred from the target form, and the project's formatter config still needs a look to confirm it.

This is purely cosmetic. The condition keeps the same three error values and the same short-circuit order, and the destructor still just calls close(). I won't rewrite the lambda or change its logic, because mixing logic edits into a formatting pass makes review harder. No new tests are needed. Existing serial-link tests should still pass, and running the formatter over the file should leave it unchanged.